With -A, tarnel requires the authenticated channel but still waits for radidez to speak first. It has to take the server's opening and handshake reply before the application's first bytes can travel, which costs a full round trip on every connection. We want a client-first mode for -A. The client sends its handshake at once, with whatever the application has already written (up to 16 KiB) carried inside it, and the server answers. The handshake must stay as strict as before, with no fallback. Early data that arrives again or late must not be accepted twice.

Today the authenticated channel is server-first. radidez sends its opening to every client, and tarnel reads it and the server's handshake message before it can send anything. The header's existing calls, such as C_authanswer taking a client opening and C_authpick choosing the suite, follow that order. crlink in tarnel checks authonly only for policy, and its reads still wait under the handshake alarm for the opening and the server's first message. So even a client that insists on the authenticated channel pays for a round trip before the target sees a byte.

The need is a second wire form for clients that already require authentication. I'll put a distinct tag, "tnlfirst", where the opening would be, followed by the suite id and a 2-byte big-endian length. Then comes message 1 of Noise_NNpsk0 with tarnel as the initiator. Its payload is an 8-byte big-endian millisecond clock followed by the early data. The server still sends its opening to everyone at once, so its answer is that opening, then L and message 2 with an empty payload. Tarnel reads the opening and drops it. The prologue is "tnlauth1", then "tnlfirst", then the suite byte, which binds the variant and the suite choice into the transcript.

Once the handshake is in, neither variant can pass for the other. I could have sent the early data as the first record after a normal handshake. That keeps the round trip, which is exactly what I want to remove. Putting the data in message 1 means it can be replayed, so the clock goes in too. The server refuses a clock more than C_FIRST_SKEW_MS (30 s) from its own. It also remembers the first 8 bytes of each client ephemeral key over twice that span. C_firstanswer hands those key bytes back for that reason.

The bounds have to be exact. Message 1 is at least C_FIRST_MSGMIN (56, the bare message plus the clock) and at most C_FIRST_MSGMAX (16440). That fits in the 2-byte length. C_firstlength returns 0 for an unknown suite or a length outside that range, which lets radidez size its buffer before reading the body. C_firstmake refuses n above C_FIRST_EARLYMAX and wipes hs on failure. C_firstfinish accepts only a message 2 of the exact length with an empty payload, and it wipes hs either way. C_firstanswer opens message 1 in place, so the early-data pointer it returns points into msg. It wipes msg when verification fails. Anything short of a verified message 2 makes tarnel refuse the link rather than fall back.

Other pieces come with this. The header needs cstdint for uint64_t, and there is a wall-clock helper, C_wallms, on CLOCK_REALTIME. tarnel gets a firstlink path that reads pending application bytes without blocking. radidez gets two phases for the head and the body, the answer send and the freeing of its buffers. Tests should check that make, answer and finish round-trip with 0 and 16384 bytes of early data and return the same clock and data. firstlength must accept 56 and 16440 and reject 55, 16441 and unknown suites. A flipped byte in either message, a wrong length, or a prologue for the other suite must all fail.